Reports over whole hours on a busy Internet link are slow: an hour's sums keep every address, so they hold about as many rows as the flows themselves. Whole hours should be answered from per-dimension hour totals, as whole days already are, and retention must drop old days from those totals too. Finishing a load on a single server should also cost less than copying every loaded row into the flows table again. On a cluster, loading must still spread flows over the shards. Either way, every sum table must end up with each loaded flow exactly once.

Today the writer finishes a load by running an INSERT INTO the read flows table, SELECTing every flow column from its load table with insert_distributed_sync, under a timeout of insertTimeout times the number of blocks loaded. On a cluster that copy is what spreads the flows over the shards, and there the views sum them. On a single server nothing needs spreading, so the copy only re-reads and re-sorts rows that are already on the right server. The hour sums are also too wide for a whole-hour report, because they keep full host keys.

I keep the INSERT … SELECT for the cluster case and send the single-server case through a new helper, moveLoadedFlows, with the same timeout. I compute the timeout once and share it. The helper probably moves the load table's parts straight into flows instead of rewriting them. That only works if the load table is partitioned and sorted exactly like flows, so createLoadTable gets an ordering argument and the writer passes kFlowsOrder. That means the flows' PARTITION BY and ORDER BY leave the layout's anonymous namespace to become a shared constant. A move of this kind may not fire the materialized views on flows, so the helper probably has to fill the sum tables itself. I still need to confirm that, or each flow could be summed twice or not at all. The drop of the load table and the reset of loadTable_ stay as they are.

For the wider sums, the layout gains hour volume tables keyed by adapter, protocol, dst_port, service and the dimension key, plus a key-only hour total. These mirror the existing day tables. deleteBefore lists tables by name when it looks up old partitions in system.parts, so flows_hour_volume and flows_hour_total must join that list, or retention would leave their old days behind. Host lookups also change: they now group only named hosts, one side at a time, counting flows.

Tests should check that flows_day, flows_day_total, flows_hour_volume and flows_hour_total each sum to the number of loaded flows, which catches both double counting and missed views. They should also check that whole hours still answer the same as before, now from the hour volumes. The load-table cleanup test must call createLoadTable with an explicit order such as ORDER BY tuple().